The lyrics window is about to show synced lyrics, where the highlighted line moves along with playback. Today every change to the label goes through the window system as its own repaint request. A single fit that moves and resizes the label several times therefore costs several requests, and the repaint arrives later through the normal paint path. On top of that, each fit makes a fresh screen-measuring canvas. For text that changes this often, the window should update with little overhead and no flicker. Repaint requests should be coalesced, and when possible the changed area should be painted immediately.

Right now `TWinControlHost::InvalidateRect` passes every control's request straight to `::InvalidateRect` on the window. `CreateMeasureCanvas` builds a new `TScreenCanvas` on every call. The synced-lyrics path in `TfrmLyrics::ShowSyncedLines` changes only the lit colour and range when the text stays the same, is not new and no fade is running. Even so, a fit can invalidate many small rectangles, and each one is a separate request. The actual repaint then waits for WM_PAINT. Measuring against the screen's context means creating a context and selecting fonts on every fit, which the header comment calls a round trip each time.

My plan is to add a nestable hold, `HoldRepaints` and `ReleaseRepaints`, backed by a counter. While `holds_` is above zero, `InvalidateRect` widens `held_` to the union of the rectangles it receives and ORs in the erase flag, instead of calling Windows. The last release takes that union and issues it as one request. If the caller passes `paintNow`, the release instead paints the area directly through `PaintNow`. I prefer this to leaving the window's double-buffered WM_PAINT path to coalesce things. An explicit hold lets the caller say exactly when the batch ends, and an immediate paint avoids the delay entirely. `PaintNow` clips the area to the client rectangle, and an empty result counts as done. It takes a buffer from `surfaces_` and sets the viewport origin so the controls draw in client coordinates. It fills the background itself, or sends WM_ERASEBKGND when there is no background colour. Then it paints the controls, resets the origin, blits to the window DC and returns the buffer to the pool. If no buffer can be had, it returns false and the release falls back to an ordinary invalidate with the gathered erase flag.

Edge cases to watch: a release with no hold outstanding is ignored. Inner releases only count down. A hold that gathers nothing does nothing. `held_` and `heldErase_` are cleared before the paint or the fallback, so that fallback invalidate goes straight to Windows (the count is zero by then). The caller in the lyrics window must pass `paintNow` only when the background is not transparent. A transparent window probably cannot be painted this way, which is why it passes `!backTransparent_`. For measuring, I keep a `MemoryDc` compatible with the screen, create it lazily, and hand a `TGdiCanvas` over it so text metrics match the screen's. The header gains the members and an include of WinHandles.

A test should check a few things. Several invalidations inside a hold produce a single request covering their union, with erase set if any request asked for it. Nested holds release only at the outermost level. A paint-now release leaves no invalidated region. Text measured on the kept context matches measurements taken on the screen.